The helpers for native (raw-byte) file names sit in the widgets layer, so non-GUI code such as the file finder, the text helpers, the settings store and the thumbnail cache has to depend on widgets to reach the file system. They should live in a platform-level home that any layer can use without pulling in widgets.

Today nativePath, nativeName, nameFromNative, holdsRawBytes and shownName live in the widgets namespace and header. That makes KvFindFiles, TextHelpers, KvApplication and NameValueList reach up into widgets just to stat, open or write a file. KvApplication and NameValueList also pair that with the imaging atomic writer, each with its own try/catch around ImagingError. I am moving the name helpers into a platform module and namespace, and adding a platform atomic write that takes a QString name and returns an error text, empty on success. That way callers stop touching imaging and widgets for plain file I/O.

This test file, the cache hostile-name test, only needs the include and the namespace qualifier switched: nativePath when writing fixtures and nameFromNative for the Latin-1 "caf\xe9.jpg" name. Its behaviour must stay the same. That not-UTF-8 name should still be shown but never written to the lists. The other tests that use these helpers (raw file name, save-converted into a non-UTF-8 folder, opening a start image) get the same rename. Every remaining widgets::native reference needs a search.